Recognizing a standing-lead part is slower than it should be. A single recognition asks the standing-lead row search about the same grey square several times, at different levels and with different bodies. Each time, in the branch that takes the raised-pixel split, the full opening with the square, the subtraction and the Otsu split are worked out again, even though that split does not depend on the body or the level. That repeated work costs time on every look. I want each repeat to be cheap when the grey and the square's side are unchanged, with exactly the same rows found as now.

Right now, in the else branch of StandingLeadRows, every call opens the grey picture with a square of the given side. For a window of a larger picture it uses cv::morphologyEx with BORDER_REPLICATE, and for a whole picture it uses ErodeWithSquare followed by DilateWithSquare. It then subtracts the opening from the grey to get `raised`, takes the larger of the Otsu level of its histogram and kLeastLeadGap as the threshold, and compares to build `mask`. Nothing in that chain reads `body` or `pixelsPerMm`. The result depends only on the grey pixels and `side`. Since a recognition calls this several times with one grey square, the opening keeps being redone for nothing.

I'll keep the last split per thread: the grey it came from, the side, and the thresholded mask, all in thread_local state. On a later call, when the grey is not a submatrix, the side matches, and the size and type match, I compare the pixels row by row with memcmp over cols times elemSize bytes. Going row by row means stride differences don't matter. A match means the mask is copied from the kept split and the opening is skipped. A pointer or data-identity check would be cheaper, but buffers can be reused with new contents, so I only trust a bit-for-bit comparison. The memcmp is one pass over the bytes, far cheaper than an erode and a dilate. Keeping the state thread_local avoids any locking when several threads recognize at once, and it matches the scratch buffers already used elsewhere.

Windows of a larger picture are never taken again from the kept state. Their opening reads pixels beyond the window, so equal window contents do not mean an equal result. After computing a split for a window I store raisedSide as -1, which cannot match any later side. A miss always recomputes into raisedSplit and stores a copy of the grey, so a stale split can't leak out. `mask` is filled by copying, never by sharing, because the code that follows writes into it and must not spoil the kept split. The `opened` and `raised` buffers are now only filled on a miss. I need to check that nothing after this branch reads them.

A test should run a recognition and check that repeated calls give the same rows as a fresh computation. It should also check that changing a single grey pixel or the side forces a recompute, and that a submatrix grey always recomputes. Timing goes through the look test's LOOK_REPEAT, which now reports the median and fastest time of a look.